Two settings test files each define a constant called kChildSwitch, each holding a different environment variable name for its read-back child process. The shared name clashes wherever the files' code meets, for example if the test sources are combined into one build unit, and it hides which child a reference means. Each file's switch needs a distinct, descriptive name. The variable values and test behaviour stay as they are.

In the room settings test, kChildSwitch holds "REEF_ROOM_SETTINGS_READ_BACK". It decides three things. SetUp skips settings_test::freshInstall in the child, so the child keeps the stored settings. The parent test passes it to settings_test::runReadBackChild together with the "RoomSettingReadBack.*" filter. RoomSettingReadBack skips itself unless that variable is set. The sound settings test has its own kChildSwitch with "REEF_SETTINGS_READ_BACK", and it uses it the opposite way in SetUp: a child skips every test except its own read-back test. The two values differ, so the children never trigger each other. Only the identifier is shared. The same cleanup is probably also moving repeated colour and string constants like kClear and kZhong into shared test:: ones, so stray duplicates are worth removing.

I'll rename each constant after what it selects: kRoomReadBackSwitch here and kSettingsReadBackSwitch in the sound file. I'll keep the string values exactly as they are, because the child finds its mode through them. Namespacing the constant or wrapping it differently would also work, but a plain descriptive name is the smallest change and reads clearly at the call sites. Every use has to change together: the SetUp check, the runReadBackChild argument and the GTEST_SKIP guard. No test needs to change. The parent tests should still start their children and get 0 back, and the read-back tests should still skip when run on their own.